The "Deg NDP" field, which sets how many decimals of decimal degrees are written, accepts up to 99 today. When it is empty or holds something that does not read as a whole number, a run may go ahead without stopping. Before a conversion or an export writes any decimal degrees, the field should be checked. It should accept only a whole number from 0 up to what a double really holds. Otherwise the run stops, and a message names the field. Nothing should quietly stand in for what the user typed.

Right now the output-field builder gives "Deg NDP" a QIntValidator of 0 to 99. A validator only limits typing. It lets through an empty field or a partial entry, and 99 decimals is far past anything meaningful, since a double carries about 17 significant digits. Both the import-with-conversion run and the export run read their parameters without checking the field. I want one shared check in the output-field code that both dialogs call before they build their parms. It should be a no-op unless "Lat Lon" and "Decimal deg" are both checked, because otherwise the field is hidden and unused. It reuses ReadIntField for the "not a number" case, so the refusal matches the one the Start record field gets. An out-of-range value gets its own RefuseFieldWithMessage that gives the value and the bounds. The upper bound becomes a named constant of 17 in the header, shared by the validator and the check, so the two cannot drift apart.

The export calls the check first thing in RunExport. The import calls it after Start record, and only when it is a conversion. A plain import writes no degrees, so its hidden output fields shouldn't block it. The test should drive both dialogs with geographic output and decimal degrees. It should try "", "x" and "18", and each time expect a refusal and no output file. It should also confirm that a valid value still writes.